Text watermarks drawn in a Japanese font are written with the font's own two-byte glyph ids. The document already shows such a font through the predefined Japanese CMap UniJIS-UTF16-H when the font is not embedded and the text fits the Adobe-Japan1 collection. In that case the watermark's codes do not match the font resource, so a reader draws the wrong characters or none. Watermark text should show correctly whenever the font is used that way. It should use codes and advance widths that agree with the font resource the document writes for it.

Today Render picks one of three codings. kSimple is used for western or symbol charsets. kGlyphs is used for TrueType fonts otherwise, and kAnsi for everything else. ShowLines then turns each character into codes and widths. For kGlyphs, the `show` lambda writes the codes as a hex string and everything else as an escaped literal string. kGlyphs assumes an Identity-H Type0 font whose codes are glyph ids. But the document side now plans a composite font with encoding /UniJIS-UTF16-H and Adobe-Japan1 widths in some cases, and then there is no Identity CIDToGIDMap. In that case glyph-id codes are meaningless, because the content stream has to carry UTF-16BE codes that the CMap turns into CIDs.

So I add a fourth coding, kJapan1. I pick it only when the normal choice would have been kGlyphs and TzoCustomPDFDocument::ShowsThroughJapan1 says yes for this font, EmbedMode and text. I ask the document rather than repeat its rule here, so the watermark can never disagree with the font resource it writes. For each character I take font.Japan1Code(c), so ASCII and a few signs map to their full-width forms where the font draws both with one glyph. I then write that character's UTF-16 units as four hex digits each, so a supplementary character gives eight digits. The width comes from font.Japan1Width(code). That gives 1000 where the font has no glyph for the CID, which matches the /W default the resource relies on. The visible text stays the original character rather than the substituted code. The `show` lambda has to treat kJapan1 like kGlyphs and write hex. I also have to drop the const on `coding`, since the choice now has a second step.

Edge cases include the control characters that InJapan1 skips, and how they flow through CharText. I still need to check that ShowsThroughJapan1 returns false for text containing anything outside the collection, so kGlyphs remains the fallback. Vertical layout uses the same codes and widths, which should be fine, but I should take a look at it.

Tests should pin down a few things for a non-embedded Japanese TrueType font. The watermark stream should hold hex codes equal to UTF-16BE of the mapped characters, including the full-width substitution for ASCII. Line widths should come from the Japan1 widths. With embedding, or with text outside Adobe-Japan1, the glyph-id path should still be used.